Encoding or decoding a large edit text (megabytes) makes the worker take a complete extra copy of the source text before converting it. The result is already written straight into the memo's storage, but the source is not. Peak memory during an Encode or Decode click is about double what it needs to be. The source should be read in bounded chunks and converted as it is read, never held whole a second time. The output must stay byte-for-byte the same as today for both buttons, and the text should still be captured at the moment of the click.

Today `PlaceResult` calls `Source.Text()` on the snapshot, which builds a `std::string` holding the whole text. It sizes the area with `Room(Text.size())` and runs `Convert` over that string inside `Fill`. It then swaps the string away so its bytes are freed before layout. The swap only shortens how long the copy lives; the full copy still exists while the conversion runs. The snapshot type is just a function returning a string, so nothing smaller than the whole text can be asked for.

I'm reshaping the snapshot into an interface with `Size()` and `Pieces(Take)`. `Room` gets its size without reading, and `Convert` receives the snapshot and pulls bytes piece by piece. The default `IEditImpl::GetTextSnapshot` keeps today's behaviour: it copies `GetText()` and hands it over as one piece, skipping an empty text. A backend whose strings share can instead use `CharsToTextSize` and `CharsToTextInPieces`. Those read UTF-16 in blocks and extend a block by one unit when it ends on a high surrogate, so a pair is never split. Those backends still need a look so they actually switch over. The header comment on `PlaceResult` needs updating as well.

Encoding works per piece: each piece is written at `Out + Size` and the counts are summed. This relies on the encoding having no state across pieces, which holds because pieces never cut a character. Decoding cannot work that way. A percent escape can straddle a piece boundary, so a `TURLDecoder` has to carry partial input between `Add` calls, and `Finish` has to handle a dangling escape exactly as `URLDecodeTo` does now. Tests should check that joined pieces equal `CharsToText` and that the size matches, including a pair or a lone surrogate at a block edge and an empty text. They should also check that a decode split at every offset matches whole-text decoding.